When saving the player profile fails, the game tells the player that the file was not written, but not why. It should name the likely cause, such as no permission to write there or a full disk. That gives the player a way to fix it. The folder shown in the message should also fit inside the message box.

Today the notice kept in the header's NOTICE only carries a kind and a path. fNotify takes just those two values, and a later notice of equal or higher rank replaces the pending one. By the time the game manager shows a failed save, the reason is gone. The log line has a text error, but the player sees nothing of it. I'll add an int `error` field holding the system error number. fNotify gets a third parameter that defaults to 0, so the kept-aside call and other callers stay as they are. Passing an errno is simpler than passing a message string. The display side can map it to a localized key such as "profile_cause_denied", with a fallback for unknown numbers.

The save path has to supply the cause. SAFE_FILE::fWrite and fKeepAside need an out-parameter for it. The "not a file" case can give EISDIR for a directory and EINVAL otherwise. Zero means unknown. The error field must travel with the kind, so the replacement rule also carries it over. A test should notify with EACCES and a long path outside home. It should then check that every line of the box fits its text width and that the denied cause text appears.